In the settings dialogs with an entry grid (accounts, expenses), clicking Valider or a row command while a cell is still being edited simply closes the editor. The typed text is never checked, so an invalid value can be lost or slip through unnoticed. Before such a command acts on the rows, the pending cell text should be checked the same way a normal cell entry is. If the check refuses it, the editor should stay open with the text and the command should stop.

Today TFicheParamComptes::ValiderClick and the TFicheParamDepenses handlers (add category, add expense, delete row, Valider) all begin with Tableau->HideInplaceEdit(). They then read the rows from Tableau->Modele(). Whatever is in the open editor skips the grid's cell test. I want one shared helper next to CreerEdition. It returns true at once when the grid is not in editor mode or when there is no index widget on currentIndex(). Otherwise it maps the index to a column and row through the model's ColonneIndex/LigneIndex, reads the editor text with TDelegueTableau::TexteEditeur, and passes it to ValiderSaisieCellule. On a refusal it returns false and leaves the editor alone. Only on success does it call HideInplaceEdit. Each caller returns early on false.

The expenses grid should probably not pop a generic warning for a refused rate, since a duplicate label already has its own message. So that dialog sets AvertirSaisieRefusee to false. The header needs a forward declaration of TTableauSaisie. Tests should cover three cases: a refused cell keeps the dialog open with the text still in the editor, an accepted cell is committed before the rows are read, and a grid with no open editor behaves as before.